When the result folder is write-protected but holds a writable existing file, saving that file with Output mode now fails, because the replacement goes through a new file that the folder refuses. The existing file should be rewritten in place instead, and a failed write or close should restore its old contents. New files there should still fail with permission denied, in both Output and Append mode.

Today the OutputFile constructor in Output mode probes that an existing target is writable and resolves links. It then calls openTemporary, so every commit goes through a fresh file in the same folder. In a folder that refuses new files, that step fails with permission denied even though the target itself could be written. In Append mode the constructor opens the file directly, so it is unaffected, but it has no way to simulate the refusal when the file does not yet exist. Root ignores real permissions, so the tests need the fault plan to stand in for the folder. I give OutputFaults a refuseNewFiles(error) setting. Creating a file fails with that errno, and existing files stay writable. This is separate from the Nth-step faults, so it combines with a Write or Close failure.

In the constructor I keep the probe descriptor open across openTemporary. If openTemporary throws errPermissionDenied and the target's bytes can be read, I fall back to rewriting in place. Before that I keep the old contents so a failed commit can put them back. Any other error, or an unreadable target, still raises as before. The tests should pin down five cases. A clean in-place write gives "new line\r\n". A Write fault with ENOSPC gives errDiskFull and leaves kOld. A Close fault with EIO gives errDeviceIO and leaves kOld. A new file in Output or Append mode gives errPermissionDenied and stays missing. The session-level write-protected case also changes: FB.DAT fails, R.DAT is rewritten, and the exit code is 0.